When the interface hydrograph file has the same name as a peak file that an earlier catchment has already opened, the run clobbers the peak output. The run should stop with a file error instead, and the peak file's contents should be left intact.

Right now openInterfaceFiles only refuses an interfaceName that matches the card file being read (ctx.input) or the report (ctx.report). The peak file is a separate unit, and when it is already open the check does not catch it. A project that writes peak output first and then asks for an interface hydrograph under that same name gets past the check. Opening the interface file then erases what the other unit has written. I add the peak file to the same sameFile test, but only when ctx.peakFile.isOpen(). If the peak file has not been opened yet, its name() probably carries nothing meaningful, and a clash that never occurs should not be rejected.

The FileError message has to name the new case, so it becomes "…the card file being read, the report or the peak file". The existing test expectations for the input and report cases need the new wording. A new test runs a deck with a peak card followed by an interface card, with both outputs given one name. It should expect MEROF95_FILE_ERROR and check that the peak file still starts with the deck's title line.